The flooding-relay test fixture binds its own loopback listener on port 1992. It retries addresses, binds, listens and closes all by hand, which repeats what the shared test port helper already does. The helper can only refuse connections or hold them unanswered, so a test that wants to accept and serve connections itself cannot use it. Tests that drive their own accept loop should be able to use the helper too.

OwnLoopbackPort has two modes today. Refuse binds without listening. Hold listens and starts its own acceptLoop thread, which takes connections and holds them open. The one flag, `listening`, controls both the listen call and whether the thread starts. That is why the fixture that floods an upgraded connection cannot use the helper: it needs a listening socket, but it does its own accepts.

I'll add a third mode, Listen. The socket listens, but no thread is started. The owner reaches the socket through a new fd() accessor. The constructor's `listening` test becomes "anything but Refuse", and the thread starts only when the mode is Hold. Letting the owner pass a callback into acceptLoop would couple the helper to each test's protocol. Handing out the bound fd keeps the helper small. The helper already closes the fd in its destructor, so the owner must stop polling before that happens. In FloodingRelay the port is a member declared before thread_. Members are destroyed in reverse order, so the port outlives the destructor's join. fd() also returns -1 when nothing was held, so callers should check held() first, as FloodingRelay does. The Refuse and Hold tests should keep working as before. The flooding test should still reach the relay at host():1992 when the port is bound to AnyHost.